The local test service refuses some request descriptions that the application itself accepts as long enough, such as text with emoji or combining marks. Its minimum-length check should never reject a description the application lets through, so tests exercise the application's real rules.

Today `createRequest` trims the description and refuses it with `description_too_short` when `graphemes(description)` is below 10. That helper walks a `QTextBoundaryFinder` in grapheme mode. A grapheme cluster can span several code points and several UTF-16 units, so grapheme counts run lowest of all. A description the application counts as ten or more characters can therefore come out under ten clusters here and be refused. I still need to confirm exactly what unit the application counts in.

I'll compare `description.size()`, the UTF-16 length, against the same bound of 10. That count is never smaller than a code-point or grapheme count, so the service can only be as lenient as the application or more, never stricter. Counting code points would match more closely, but it needs to be checked against whatever the application actually uses. The UTF-16 length holds whatever that turns out to be. A comment should record why the count is in UTF-16 units. The helper and the `QTextBoundaryFinder` include then go unused and can be removed.

A test should send a short emoji or combining-mark description that the application accepts and check that it is not refused. It should also check that a plain description under ten units, after trimming, still gets the 400 error.